When the client configuration points at a local daemon ("localhost") rather than a direct address, there is no end-to-end coverage showing that a job submitted by erp-host is actually run by the daemon. Nothing checks that erp-host, when told to wait, follows the job's progress from the daemon and reports the finished job and the user's message in its transcript. Nothing checks that the viewer address it names is served by the daemon's own web report service and shows the finished report. This path needs to work and stay working, just as the direct-run path already does.

The existing FinishedJob test runs a report end to end and checks that the user sees the finished report, its address and the message. It fetches the page and looks for "2026年度费用预算". That covers the case where the client talks straight to 127.0.0.1 on port 2211. When the client is configured with "localhost", the daemon is meant to own the job and serve the viewer. erp-host should then only wait on the job over the wire and take the message from it. Probably some of the work in other files is what makes erp-host honour a job-wait option and follow the daemon. This test has to pin that behaviour down.

I start a real daemon with rcstest::TDaemonProcess on the install directory. Then I edit OrreryC.ini in place: ComputerName=127.0.0.1 becomes ComputerName=localhost, and ServerPort=2211 becomes the daemon's port. I do this with a literal find-and-replace rather than writing a fresh ini, so that every other setting in the installed client config stays as it is. Each replacement asserts that its source text exists, so a drift in the shipped ini fails loudly instead of quietly testing the wrong path.

The script types ed05 B2026, switches to the option page, ticks chkNotify, answers OK and clicks btnOk. erp-host runs headless with --job-wait 60 and writes a transcript. If the run fails, the error output includes both erp-host's out.txt and the daemon's ErrLog, since either side may be at fault.

The transcript must contain a job entry with an eight-digit id, status DONE, exactly one run, and files under Output/. Requiring "runs": 1 catches a job that runs twice, once locally and once on the daemon. The message entry for user U001 must carry that same job id, which ties the message to the daemon's job and not to some local one. Finally, the "viewer" address in the transcript is fetched with plat::HttpPerform. It must return 200 and contain the report title, which proves the daemon's web service actually serves the page erp-host names.